For some BIOS files, the checksum byte the card actually checks is not the file's last byte. This happens when the file begins with an x86 option ROM image that is shorter than the file and has more data after it. In that case the card sums only that first image. A save can choose that byte, but the image comparison still treats the file's last byte as the checksum. So the comparison reports the real checksum byte as an unexpected "other byte" change and shows the wrong checksum before and after. The comparison should follow the checksum byte the save chose.

Today compareImages marks the last byte of each image as covered. It then reads the checksum before and after from those last bytes, and it reports the offset as b.size() - 1 clamped at 0. When a save writes its checksum at the end of a shorter first x86 image, that byte is not covered. It shows up in otherBytes, and the reported checksum is the wrong byte. The save path in saveToFile already has plan.checksumOffset, so the cause is only that compareImages cannot be told which byte it is.

I'll give compareImages an optional checksum offset that defaults to std::nullopt, so existing callers keep the last-byte behaviour. With value_or I get checksumA and checksumB per image. I keep them separate because the two images may differ in length when no offset is given. Each one has to be bounds-checked against its own image before I mark it covered or read it. The old empty() guards become the range test 0 <= offset < size, which also catches an empty image, where size - 1 is -1. The reported offset stays clamped at 0 but now uses checksumB. I prefer passing the offset in over having compareImages work out the x86 image length itself, because the save decides where the checksum goes and the comparison should agree with that choice.

saveToFile needs to pass plan.checksumOffset. The fuzz check should read the offset from lastSave(), accept only the file's last byte or the end of the first x86 image, sum the bytes up to that offset, and pass the offset to compareImages. The test for markers at the end should sum only the first image when one is present. Tests should confirm that otherBytes stays empty when the checksum sits mid-file.